Our Exodus II output can only write triangle bodies: each body becomes a block of 3-node triangles, and only nodal variables are supported. A mesh read from an arbitrary Exodus file cannot be written back as it was. Other element types, block IDs, node and element number maps, element variables, QA and info records are all lost, and names are capped at a short length. We need a way to write any such mesh faithfully, with names up to 256 characters that readers get back whole. The write must stay atomic, so the target is never seen half-written.

Today the only writer is ExodusWriter. It collects bodies (coordinates, optional normals) and nodal variables, then writes through ExodusFile in writeContents, writeBody and writeSteps. Each body is written as its own element block of TRI3 elements, with its nodes placed directly after the previous body's. Atomicity lives in the same source file: temporaryPathBeside picks a hidden name beside the target, and TemporaryFile removes that file unless replace renames it over the target. Names are checked against the library's MAX_NAME_LENGTH, and putNames adapts string vectors to the library's writable C strings.

The cause is structural. The writer's whole model is "a body is a triangle block", so nothing else a file can hold has a place to go. I could keep adding add-methods to ExodusWriter, but it is built around named bodies with reserved NORMAL_X/Y/Z variables. Blocks of SHELL4 or TRI6, element maps and truth tables would sit awkwardly beside that. Instead I'll describe a complete file as plain data in an ExodusMesh struct and write it with one free function, writeExodusMesh. ExodusWriter becomes a short path on top of it. Its toMesh turns the k-th body into block k + 1 and its normals into nodal variables, so there is only one code path that touches the library and does the temporary-file dance. The precision enum moves out as ExodusPrecision, and ExodusWriter::Precision stays as an alias so existing callers still compile.

For names, the file records the longest name it holds, so readers return every name whole. I'll define exodusMaxNameLength as 256 and use it in requireValidName too. That lets ExodusWriter accept longer body and variable names than before.

The contract has to be checked before anything touches the disk, so a bad mesh throws std::invalid_argument and writes nothing. The checks are:
- at least one block;
- positive, unique block IDs;
- element type 1 to 32 characters, at least one node per element, and connectivity a whole number of elements with 0-based node numbers in range;
- a name of at most exodusMaxNameLength characters;
- finite coordinates with x, y and z the same length;
- nodeIds either empty or one positive, unique ID per node, and elementIds likewise for the total element count across blocks in order;
- every variable with one array per time, nodal arrays one value per node;
- each element variable either per-element or empty for a block, with that pattern the same at every step, because the file stores a single truth table;
- a title of up to 80 characters and QA fields of up to 32;
- info lines longer than 80 characters split across following records rather than refused.

Failures that only show while writing throw std::runtime_error naming the path: a missing or unwritable folder, a path that is a folder, or a value that overflows float precision. The target is left unchanged in each case.

Beyond the header, the writer's source loses the temporary-file helpers, putNames and the per-body write functions. The general writer's implementation needs them, probably in a new source file. That means build files and exports need a look. requireValidName switches to the new limit.

Tests should round-trip a mesh with mixed element types, non-trivial IDs and maps, element variables missing on some blocks, QA and long info lines. Another should use names longer than 32 characters to confirm they come back whole. The tests should also check that each contract violation throws invalid_argument with the offending part named and leaves an existing target intact. ExodusWriter output should still read back as before, with block k + 1 holding body k and normals present at every step. Finally, a value too large for float should give runtime_error without replacing the target.